Computing plot density for large point sets is slow, and so is the divide check run over the same points. For every point, the nearest-neighbour search reads each candidate's coordinates through its own plot record, and those records are scattered in memory. The divide check also builds a decimal string key for every point. I want both to run noticeably faster on big inputs. The results must not change: each point's `min_direction` must stay the exact L1 distance to its nearest other point, and the divide check must return the same answer as now.

Today `build_grid` buckets the points into cells. It keeps `start` as the first entry of each cell in `idx` and `idx` as the point numbers in cell order. `nearest(gr, pts, i)` then walks rings of cells around point i's cell. For every candidate j it dereferences `pts[gr.idx[j]]->c` and calls `l1`. `set_pp_density` calls it for i in input order. So each distance costs an indirection into a separately allocated `INTERNAL_PLOT`, and consecutive queries jump around the grid. That is poor for the cache, and I think it is most of the cost. The `scan` lambda is also rebuilt inside the ring loop, which is harmless but untidy.

My plan is to have `build_grid` copy each point's coordinates into a flat array laid out by slot at the moment it assigns the slot, so a cell's coordinates sit side by side. `nearest` then works on a slot rather than a point number. It reads its own coordinates and the candidates' from that array, and it skips itself by comparing `j == slot`. Since slots and points map one to one, that is the same exclusion as `gr.idx[j] == i`. Duplicate points in other slots still give distance 0, as before. `set_pp_density` then iterates over slots and writes the result to `pts[gr.idx[slot]]`. Neighbouring queries then touch neighbouring cells. I inline the L1 sum and drop `l1`, and I hoist `scan` above the ring loop because it depends only on `gr`, `dim`, `c`, `slot` and `best`.

I considered keeping the point-order loop and only adding the coordinate copy. That keeps the scattered own-point access and loses the locality of walking in cell order, and the slot-based signature costs nothing extra. I also considered sorting `pts` itself by cell. That would reorder a vector the caller may rely on, and it would still leave the coordinates behind a pointer.

Some details need care. `cellno` can become `uint32_t`: `start` is already `uint32_t` and the cell count is driven by roughly half the point count, so cell ids should fit. I still need to confirm that `stride` cannot exceed that range for sparse high-dimensional boxes. The copy is `2 * dim` bytes per point, and the extra memory is that much per point. `memcpy` needs `<cstring>`, which I still have to check is included.

In `pp_op_divide_check`, each point currently gets a key built with `std::to_string` plus a '.' per dimension, which means several small allocations per point. I want a fixed-width binary key of two bytes per dimension, high byte first. Because every field has the same width, distinct digit tuples still give distinct keys and no separator is needed. This only holds if `digit` never exceeds 16 bits, and I need to check what `digit` can return before relying on it. The map's key type stays `std::string`, so embedded zero bytes are fine.

A test should compare `min_direction` against a brute-force all-pairs L1 minimum. It should cover dimensions 1 and `PLOT_DIM_MAX`, exact duplicate points (expect 0), all points in a single cell, and exactly two points. The point order must not affect results. For the divide check, the test needs digit values at or above 256 and tuples that the old decimal-with-dot form already kept apart. The 0/1 outcome should be the same across the limit boundary.